The sound-tool launcher has two headers, one for Windows and one for POSIX, and each source file carries its own identical copy of the search order and the no-argument start. Callers should include one platform-neutral header and get the same search behaviour on every platform, without duplicated code that can drift apart.

Today the Windows and POSIX sound-tool sources each define FindSoundTool the same way: look for the executable in the current folder first, then in the program folder. Each also defines a no-argument StartSoundTool that just forwards CurrentFolder() and RunningProgramFolder() to the two-folder overload. Only ExecutableIn, CurrentFolder, RunningProgramFolder and the spawning overload really differ. I will point both files at a single app/sound_tool.h and drop the duplicated FindSoundTool and no-argument StartSoundTool from both, so they can live once in shared code. On POSIX the readlink-based RunningProgramFolder also leaves this file; where it ends up still needs a look. The Windows one stays here.

Every include of the old win32 and posix headers has to move to the new path. That covers the window that calls StartSoundTool() on close, another Windows source that includes app/startup.h, the POSIX test, and both system implementations. The current-folder-before-program-folder order must not change. A test should pin that a tool in the current folder wins over one in the program folder, and that a missing or non-executable file falls through to the program folder.